Cancelling an incoming transfer has a race. If a chunk upload is being written when the receiver cancels, that chunk can land in the gap between the session being removed and the ended record being written. The sender then gets an answer other than "cancelled" and may keep pushing chunks, or report the wrong error. Cancelling should be seen consistently: any chunk arriving at any point during or after the cancel should be told the transfer was cancelled.

Right now `cancel_incoming` removes the session from `core.incoming` in one write. It then deletes the temp file, builds the Cancelled task and, only after all that, puts it into `core.ended_incoming`. In between, a concurrent `upload_chunk_handler` looks the id up and finds neither a live session nor an ended record. So it cannot say "cancelled". The cause is the ordering: removal comes before the ending is recorded.

I want the order to be mark, record, remove. In one `incoming.write` I set the task's status to Cancelled, zero the speed and ETA, copy the task out, and keep the session's file pointer. Next I put that task into `ended_incoming`. Only then do I take a second `incoming.write` to remove the session. That way a chunk always sees either the cancelled session or the ended record. I considered doing everything under one lock, but the ended map is a separate guarded structure, and nesting the two writes invites lock-ordering trouble.

There is an edge case between the two incoming writes. A new send request could replace the session under the same id. I compare the stored file pointer against the one I kept and only remove on a match, so the replacement survives. I also reset my extra reference before deleting the temp file. The chunk handler has to change as well: its progress update must treat a session marked Cancelled the same as a missing one, returning nullopt so the chunk gets a cancelled answer. A test should cancel while a chunk is in flight and check that the reply says cancelled. It should also check that a replacement session is left alone.